The game window's behaviour is only partly covered by tests. Nothing checks that the command buttons (new, back, shuffle, give up, enter, quit) are the gradient-style buttons, or what the loading overlay looks like while the word list loads: where it sits, its text "Wortliste wird geladen...", its white background and grey label, and that it goes away once loading finishes. Nothing checks the round clock either: that it counts down in the time field, and that closing the window mid-round stops its background worker. I want tests for this so regressions in these visible behaviours get caught.

The window test fixture can open the dialog, click buttons, read control text and pump messages until a condition holds. The existing opening test checks the welcome row's disabled state, and that once the list loads the window becomes enabled with focus on IDC_NEW. It never looks at the button classes, the loading window or the clock. There are close-during-round tests, but none checks the clock thread's state after closing.

For the buttons, the simplest check is to map each handle back to its control object with CControl::FromHandle and dynamic_cast it to CGradientButton. That asserts the type itself, not some style bit, so I need the GradientButton header included. I loop over the six command IDs and tag each assertion with the ID so a failure names the button.

The loading window is a separate top-level window owned by the dialog, not a child, so GetDlgItem on the main window won't find it. I'll add a FindLoadingWindow helper to the fixture. It walks the desktop's top-level windows and returns the one whose owner is Window() and which contains IDC_LOADING_TEXT. Keying on the owner plus that control ID keeps the helper from picking up a stray window. With the handle in hand I can check the label text and compare window-rect centres within one pixel, which allows for integer rounding when centring.

For the colours, I send WM_CTLCOLORSTATIC to the loading window myself, using a memory DC and the label's handle. I check that the returned brush is GameBrushes.white and that the DC's text colour is RGB(100, 100, 100). That tests the handler directly, with no screen capture. After the existing pump for the main window to become enabled, the loading window handle should no longer be valid.

The clock test uses a one-minute duration with UseDuration on, and starts a running round. The time field may still show the initial "1 Minuten" or already "00:59", so I accept either. I then pump for up to 4000 ms until it reads "00:58". The text arrives through a synchronous call into the UI thread, so only pumping lets it land. A blocking wait here would deadlock against the worker. At that point Round().IsWorkerRunning() should be true.

Then I queue IDYES for the confirm prompt and send WM_CLOSE. The window must be gone, the round's worker stopped, and m_dialog->WorkerLeftRunning() false. That last accessor probably has to exist, or be exposed, on the dialog so the test can see whether shutdown left the thread alive. The main risk is the close path waiting on a worker that is blocked in its synchronous call into the UI thread. The test should catch that by hanging or by reporting the worker still running, which is the point of putting the close right after observed ticks.